Two problems in seed preparation. First, when a seed is restored from saved settings, its flip setting is dropped: the scales and quad come back, but the flip does not. Second, a very wide scaled seed can reach the resize step with a row too large for an image stride. Restored seeds should keep their flip setting, and oversized widths should fail cleanly as a scaling error.

In AddLoaded, the restored settings go through TSeedSanitizer::Sanitize, and then hScale, vScale and the quad are copied back onto the seed. flipMask is never copied, so a seed that was saved flipped comes back unflipped. The fix is a one-line copy next to the scales. I still need to check that the sanitizer leaves flipMask valid, and whether a changed flip should trigger the same re-preparation that a changed quad does.

In Prepare, the scaled image is resized to width by height whenever rescale_ is set or the size differs. A row takes three bytes per pixel, so a huge width can overflow a 32-bit stride. I compute width * 3 in 64 bits and compare it with INT32_MAX. If it is larger, I return kScaleFailed before ResizeTo allocates anything, rather than relying on ResizeTo to catch the overflow. The failure leaves rescale_ unchanged. Tests should cover a round-trip that keeps flipMask, and a width just past the limit that returns kScaleFailed.